The core pass code (read, verify, write) speaks the main window's vocabulary: it names lamps and their colours, repaints the lamp panel, turns the window's timer on and off, clears the program pane and moves the progress bar. That makes the terminal front end implement lamps and timers it doesn't have, and it ties the passes to one window layout. I want the passes to report only what is happening: pass start and end, supply, burst, pulse, report start and address progress. Each front end then decides how to show it.

Today PassView carries SetTimerEnabled, PaintLamp with a LampId, RepaintLamps, ClearProgramPane and ShowPosition, and LampId lives next to it in the core. The pass code picks widget states itself. A helper Lamp() paints and repaints. ScanChip paints VCC32 Yellow or Olive. AbortPass paints VCC32 Olive, Write Maroon and ID Navy, repaints, then re-enables the timer. The timer is really the window's status poll resting while a pass drives the port, but the core has no business knowing that. The colours are window policy leaking into the passes.

I'll replace those calls with events in the pass's own words. PassStarted and PassEnded mark a pass and may nest, since a write ends with a verify, so the window has to cope with a start inside a start. SupplyOn, BurstOn and PulseOn mark the chip's supply, a programming burst on the current word and a bit's pulse slot. AllOff replaces AbortPass's three paints plus repaint as one call, so the window can still repaint once. ReportStarted replaces ClearProgramPane, and AddressDone replaces ShowPosition. LampId moves out to the main window's view, which maps the events back to the same colours. ScanChip's clearing of DumpShown probably belongs to the window's handling of ReportStarted now, and I need to check that it isn't lost. NullPassView and the test's RecordingView have to follow, and so does pt4cli's view.

The tests should pin down the mapping the window used to get directly. Supply gives Yellow or Olive, pulse gives Red or Maroon, burst gives Aqua or Navy, and AllOff gives Olive, Maroon and Navy. They should also check the order of timer changes across a nested write-and-verify, that an aborted pass still ends with the poll running again, that a fresh report clears the lines and the dump state, and that AddressDone records the last address.